Two tests for the Artwork item and the kit preview screen expect a warning with the exact prefix "Cannot open:" when a cover image URL does not exist. If the wording of that warning changes, the tests break even though the broken cover is still reported. The tests should only check that the warning names the missing URL.

Both tests point an Artwork at file:///no/such/cover.png: one builds the scene inline, the other loads kit-preview.qml, whose preview is deliberately broken. Each test first calls QTest::ignoreMessage with a QRegularExpression that begins with the literal "Cannot open:". That ties the tests to one phrasing of the loader's warning. The warning is probably being reworded elsewhere, for example to a different prefix such as an error reason before the URL. If it is, the ignore no longer matches, the warning shows up as unexpected, and the expected-message check fails.

I'll relax the pattern to a colon followed by the URL, anchored at the end with $. That still makes sure the warning is about this missing file and ends there, and it accepts any prefix. I could drop the colon entirely, but keeping it holds the "description: url" shape. The dots in the URL are unescaped regex wildcards, which is harmless here. Both tests need the same pattern so they stay consistent.